In a floating note window, links in the note text do not behave properly. When a note has link highlighting turned on, clicking a link should open it, after a short moment, and the press must not start dragging the window. When highlighting is off, links should not be live at all: a press on link text should move the window exactly as a press anywhere else on the text does. The two modes need to be clearly separated so that users who turn highlighting off can still drag the window from any point.

The floating window shows the note through a LinkLabel, and a left press, move and release on that label drags the whole TForm9, as the existing title-drag tests already check for the title. What I need to settle is how a press on link text is handled. The per-note Url setting in FTabs.ini decides whether links are highlighted, and I want it to decide whether they are live too. With it on, the press belongs to the link: the window stays put and the target is handed to the link opener. With it off, the label should act as plain text, and the drag code should take the press as usual.

I route the open through the existing link-opener hook in gui/editor/link_opener.h, not a direct call to the desktop service. setLinkOpener lets a test swap in a recorder and then reset it with an empty function. The open happens "after a moment" and not on release, probably so that a double click on the text can still be told apart from a single click. That means the open is asynchronous, and the test has to allow for it.

The edge cases are mostly about a press that turns into a move. With highlighting on, I want a press on a link followed by a 30-pixel move and a release to leave the window at its old position, and to open the link anyway. With highlighting off, the same gesture has to move the window by exactly that offset and open nothing. I have to make sure that linkAt on the label returns nothing useful for dragging decisions when highlighting is off, or that the drag code checks the setting itself. Which of the two fits best still needs a look at LinkLabel.

The test is data-driven over both modes. It writes a note whose first word is www.example.org and scans row 8 of the label for a point where linkAt is non-empty, so it does not depend on font metrics. It checks the window position right after the release. Then, with highlighting on, it waits with QTRY_COMPARE for exactly one opened target, "www.example.org". With highlighting off, it waits 300 ms and confirms that nothing was opened. At the end it resets the opener so that later tests are not affected.